The test scratch folder builds the package layout from its own hard-coded list of folder names. That list can drift from the layout the programs expect. The test home should be built from the same definition of a package's folders that the package generator uses.

ScratchFolder's constructor makes a temporary root with mkdtemp. It then loops over a literal list of six names (Sequence_reads, Genome_sequences, Alignment_results, Feature_locations, SNP_results, Deletion_results) and creates each one under root_ + "/Desktop/vesmar/". make_package_folders in the generator has its own inline list built from the kSequenceReadsFolder … kDeletionResultsFolder constants. The layout is therefore spelled out in two places. If a folder is renamed or added, the tests would still build the old home and hide the mismatch.

I'll put a single kPackageSubFolders array of those six constants in genome/package_paths.h. Both the generator and the scratch folder will loop over it. The constants already carry the "Desktop/vesmar/" prefix and a trailing slash, so the test joins root_ + "/" + folder. create_directories accepts the trailing slash. Overview/ and Candidates/ stay out of the array on purpose, because the programs make them when they first write there. The test source file needs the new include. A test should check that every entry of the array exists under the scratch root, and that Overview does not exist up front.